When saving or deleting a price fails, for example when the price's rows are updated during an insert or removed during a delete, the operator gets no message saying what went wrong. Each of these database writes should report a clear, specific error in the same wording the other price operations already use, so a failure is understood rather than silent or blank.

In CPriceVer::Insert, the "update Price set …" statement goes to db->Execute with QString() as its error text. In CPriceVer::Delete, the "delete from PriceVer …" call to KvExecuteRowChange also gets QString(). The other statements around them already carry real messages: the Price cleanup in Delete says "从数据库删除价目时发生错误！" and the enclosing KvWriteWithChildren says "向数据库删除价目时发生错误！". So only these two failures have no text of their own. Across the codebase, some KvExecuteRowChange calls put QString() second and the real error third, which suggests the second parameter is the error text and an optional third is the "row already gone" text.

I give each call its own text rather than relying on the wrapper, so the operator sees the step that failed. The update inside Insert gets "向数据库增加价目时发生错误！", and the PriceVer delete reuses "从数据库删除价目时发生错误！". A test should force each write to fail and check that the box shows the matching non-empty message.